The shared program state (the bank store, the breeding offspring, the edit buffer, and the application's double-click and tick trackers) lives in namespace-scope globals, built in whatever order static initialisation picks. That makes it fragile to touch from other static code or early start-up. Each piece should be built on first use. Tests and benchmarks must keep working against the new access form.

This breeding test resets Declaration_Module::MW_Kid and every slot of Declaration_Module::V2_PROG in SetUp. It writes the two parents into V2_PROG[0][0] and [0][1], and reads offspring bytes through kidByte. All of this indexes the objects directly. Because they are plain globals, their construction order against other translation units is not defined. Anything that reaches them during static initialisation, or from another global's constructor, can probably see an unbuilt object. I am turning each one into a function that returns a reference to a function-local static, so it is built on first call. I prefer this to adding explicit init calls, because nothing here or in the other callers has to remember an order.

Since the accessor returns a reference, every caller only needs the added call parentheses. Range-for, indexing and assignment keep their meaning. That includes SetUp and emptyBankStore, the grid test's App::DB_X(), DB_Y() and m_Ticks(), the EVL_EDIT().INITIALIZE() calls, and the benchmarks. MorpherModule::Morphers is still indexed directly, so it needs a look later. The existing breeding tests should pass unchanged. They should show that the reset, the parent setup and the kid reads still reach the same single shared objects.